Folders copied over from Windows don't behave on the host the way they did on Windows. Windows ignores trailing blanks and dots in names, so a template that points at "C:\HELP\MAIN.HLP " or "C:\DATA\IN.CSV." works there, but here the file isn't found and the batch package leaves it out. Paths containing NUL, characters Windows forbids, or stream names, and malformed network paths, should name nothing. When a lookup fails, the user should be told why: not found, invalid name, or too long. A batch package of such a copy must contain exactly the right files.

Today appendComponents keeps every component as typed. It only drops empty parts and ".", and handles ".." by popping. "MAIN.HLP " therefore stays a separate name that the case-blind lookup never matches against "main.hlp". Nothing checks for characters Windows rejects. A NUL in the middle of "C:\ETC\PASSWD" plus NUL plus ".CSV" goes through unchecked, and depending on how the name reaches the host it could end up resolving to PASSWD. Resolve and Parse return nothing on any failure, so a caller can't tell a missing file from a bad or overlong name. currentDirectory also runs the host working directory through the same Windows rules. Once trailing dots are stripped, that would alter real host folder names.

My plan is for Parse to follow Windows itself. Each component is looked up without its trailing blanks and dots. ".." is checked before stripping. "." strips down to empty and drops out, and "DIR.." becomes "DIR". Any character below 0x20 or in <>:"|?* makes the whole path name nothing. That covers NUL, control characters and ":stream" suffixes. UNC paths with an empty server or share name also fail. An optional Miss out-parameter on Parse and Resolve records the reason, and MissReason turns it into readable text. The other option was to sanitise bad characters away, but that would hand a different file to the program than the one the template named. Rejecting is more honest.

Lengths are checked on the encoded host bytes against NAME_MAX and PATH_MAX, because that is where the host refuses. currentDirectory should read getcwd directly, decode it byte-exact, and split on "/" with no Windows rules applied.

The lookup test becomes data-driven. It keeps the exact-name and first-in-byte-order rows ("DATA.txt" < "Data.TXT" < "data.txt"). It adds rows for a trailing blank, trailing dots on both a folder and a file, and NUL after an existing name, which expects "Invalid file name". A 256-character name and a path built past 4100 characters from 200-character components both expect "File name too long", and a missing file expects "No such file or directory". In windowsToHost I pin the trailing blank and dot stripping across three components, plus the rejection cases: NUL, "|", a stream name, three leading backslashes, and an empty name between server and share.

I also want to pin the listing behaviour. Inside one scope (a load or build), a folder is listed once. A file created afterwards is not found case-blind but is found by its exact name. Once the scope ends, the case-blind lookup sees it. This needs a closer look at how the directory cache honours that scope.

The end-to-end check runs the real program headless on "C:\APP\" to produce a zip. I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so it can't reach a display. The copy contains:
- a template whose fields point at the blank- and dot-suffixed help and input files;
- a template renamed to a cp1252 byte name;
- companions that are a folder, a dangling link, and a link to a file;
- a template whose input path embeds NUL.

The rows check package entries or manifest lines in TSVERSION.TXT. The linked companion is packed. The folder and dangling-link companions do not appear in the manifest. The NUL path is listed but packs nothing. Running the program is slow, so I build the copy once and keep it in members across the data rows. The exact reasons the program uses to skip those companions still need a look in the packing code.